The knob rendering sources have drifted from the project's code-formatting style. Argument lists are wrapped by hand, lambda bodies open their braces on a separate line, constructor initialiser lists are packed onto one line, and the gain knob's profile table is laid out as a dense block. Running the formatter therefore produces noisy churn that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or rendered output.

Right now this file traces a surface of revolution built from the 15 points in `gainProfile`, and it walks the raster rows through `forEachRow` with a lambda. The code is correct, but its layout follows older hand-wrapping. The profile points are packed five to a row. The `acceptConeHit` parameter list breaks before `zLow` rather than before `zHigh`. The lambda passed to `forEachRow` opens its brace on its own line. The shading and body-shader files have the same kind of drift: one-line initialiser lists, split ternaries and expressions wrapped short of the wider line limit the formatter allows.

I'd rather run the formatter over these files than fix the spots by hand. Hand edits would drift again the next time someone formats. A formatter pass also settles the odd cases consistently. It puts one initialiser per line, keeps lambda braces on the opening line, collapses short member functions such as `heightAt` and the empty `BodyShader` constructor body, and spaces chained casts the way `toByte` ends up. The one result that looks surprising is `gainProfile`, which expands to one point per line. That is only the formatter's handling of nested braced lists, so I'll leave it and not fight it with manual layout.

The risk is purely accidental edits. Every numeric literal in the profile table, the order of its 15 entries, the parameter order of `acceptConeHit`, and every operator in the rewrapped shading expressions must come through unchanged. Any other source files the formatter touches should get the same treatment in the same pass. A check should pin down two things. Rendered gain-knob frames and body images should be identical before and after. Running the formatter again over these files should produce no further changes.